Tests for the radio read and write flows, the missing-port path and channel import/export all use a scripted prompter that records the message boxes the program raises. Today it answers any prompt with whatever is queued next. A test can therefore pass even if a different, unexpected message comes up first, or if the expected one comes up late. Each test that expects a particular message (by language-text number, or by literal text such as the password failure) should declare it beforehand. The test should then fail clearly when some other prompt appears in its place.

Right now each test calls prompter.reset, most with a list of canned answers, and triggers an action such as mnuReadFromRadio or WriteRadio. Afterwards it checks prompter.asked or helpers like askedFor(9009). The prompter hands out its queued answers in order whatever the prompt says. So the scripted Ok can be eaten by an unrelated dialog, and the test only notices afterwards, if at all. In the V102 firmware case the queue is {Ok, Yes}, and it matters which prompt gets which answer. A check made only after the fact cannot tell that.

Most of these tests already assert the message after the action, and I want the same fact stated before it. So right after each prompter.reset, and before the trigger, I declare the message I expect. The message IDs are 9009 and 9012 for reads, 9010 for the write, 9003 for the missing port and 9063 for V102. The password case has no number and uses the literal "PassWord Failure!", so the expectation has to accept either an ID or a text. I keep the existing assertions after the action, because they still check things like the count of prompts and, in the MZ-999 read, the caption.

The same pattern has to reach the other test files that drive the prompter. These are the direct ReadRMGDataFromRadio call with 9003, and the CSV export and import failures with 9757 and 9750. The expect facility on the prompter itself probably needs adding or extending in the shared test helper, and that still needs a look. Some details should be settled there. A reset should probably clear stale expectations. An expectation should likely match by prefix through LoadLangText, since the existing checks use startsWith. Tests that take several prompts, like the MZ-999 read that asserts two, should fail only on a real mismatch.

What the tests should then pin down is simple. Each flow raises its named message, and a wrong or missing prompt fails at the point of divergence rather than downstream. For the passworded read sequence, each of the three sessions should be checked on its own, because reset is called before each one.